The compiled script code reads Double operands through extra loads. It also stores Integer and Boolean constants into array elements through a register. I want faster paths for these. Specialised paths must raise exactly as the general ones do: a Double division by zero has to leave the variable unchanged, and a constant stored into an element has to be wrapped to the element's type, with the index still checked.

Today FloatBinNode loads both Double operands into double registers. The only exception is a constant on the right, and a constant on the left is swapped there only for Add and Mul. IndexNode's store always emits StoreOp(src.Cat) with the source in a register. A read of a Double from a row of an array of dynamic arrays starting at 0 takes two instructions. I will let a Double variable of the frame be read by the arithmetic instruction itself, and I will fuse the row's ElemAddr into a 2D load. Integer and Boolean constants get folded into the store as an operand. Swapping a variable to the right changes evaluation order, so I only do it when the other side is Repeatable.

For that I am adding Repeatable to FloatBinNode. I am also loosening IndexNode::Repeatable to Array->Repeatable(), which needs review. The tests in this file pin down that "d := 1 / d" with d zero raises "Floating point division by zero" with d still printing 0. They also check that 255 into a Byte and -7 into an Integer sum to 248, that Boolean constants land correctly, and that an out-of-range index on a constant store still raises "Out Of Range".